When a game is saved and opened again, nothing remembers who recorded the actions in its replay. A clear of the replay can only tell apart what was done in the current sitting. So a player's own earlier actions are lost when he clears. Someone logged on without a password of his own can also wipe another player's proven record. The saved game should keep, for every action, who recorded it and how he proved who he was. Clearing should then respect that history. Older readers must still read the replay section as before.

Today the stream keeps a side list, `recorders`, of the actions appended in this session. Each entry holds the opener, the kind, the player byte and a three-way `standing`: open, own_password or gamemaster. `replay_action_recorder` returns -1 for anything not recorded in this session, which covers every action read from a file. `replay_start_new_keeping` decides what survives a clear only among actions of the current sitting. Anything recorded before the game was opened has no maker, so the clear can never keep it for anyone. That is the gap. A player who comes back to his game loses his own earlier work the moment he clears. And the clear cannot protect a passworded player's earlier actions from someone sitting down unproven.

The fix needs makers to outlive the file, and to be kept apart from the REPLAY section. I won't put the maker bytes inside the stream. Older readers know that section's layout, and the header comment already promises it stays so. The makers therefore go in a section of their own: a base-250 quad giving the number of actions, then three bytes per action in stream order. Those bytes are the action's kind, the player byte and the standing, with an unknown maker written as 255 and 0. Repeating the kind lets the reader check that each entry really belongs to the action it sits beside. Where the section is written and read in the game file still needs tying in. On the reading side that means the optional-sections chain, which must also learn whether the stream was cut.

The old `open` standing is too coarse to store. A clear must treat "no password" differently from "a password made since opening", and the visitor differently from nobody. I'm widening it into a public `replay_standing`: unknown, own_password, no_password, new_password, gamemaster, visitor and nobody. Each entry also records whether it came from this sitting or an earlier one. `replay_maker` bundles player, standing and sitting. `replay_action_recorder` keeps its meaning but now answers for earlier sittings too. Internally `standing_of` splits -1 into visitor and other out-of-range values into nobody. A small `proved` helper names the two standings that actually prove identity.

The clear rule grows accordingly. From earlier sittings, it keeps what `player` recorded. If he logged on with no password of his own, it also keeps what anyone recorded there with their own password. Whoever sits here unproven may be that player, and otherwise he could clear his record under another name. `replay_begin_sitting` only marks everything as earlier; it does not forget makers. A converted history from an older format has no makers at all, so I'm adding `replay_forget_makers` for that path.

Edge cases are mostly on reading. Every count must be checked against the bytes left and against the actions of the stream. Each entry has to match its action's kind, name a table player or 255, and use a standing that player could hold. When the stream was cut behind a damaged action, the entries of the dropped actions are passed over. A file ending inside the section counts as cut short and knows no makers, like a file without the section. A damaged section leaves every maker unknown, and the caller shows its box. Lookups by opener should also reject an entry whose opener or kind no longer matches the bytes. Player indices at 250 and above still collapse to 255, and removing a player must keep remapping the entries.

A test should set up a gamemaster, a player with a password before the sitting, one without, and one given a password since. It should add one action read from a file, then one action by each standing. The test checks the makers, then the exact section bytes. It then reads those bytes back, expecting `ok`, with every maker now marked as from an earlier sitting. Further cases should cover cut-short and damaged input, and how a clear keeps earlier actions.